zendrel can only log in to the mailbox with a stored password. More and more providers, Microsoft and Google among them, no longer accept a plain password for mailbox access and expect an OAuth 2.0 sign-in. The command line needs to let a user pick OAuth 2.0 and its provider settings, sign in by the provider's device flow from a terminal (`zendrel --sign-in`), and forget the tokens again (`zendrel --sign-out`). `--settings` must never print the tokens themselves. The help text must explain the new switches, the new keys and the exit status for a failed sign-in.

Today the command-line parser knows a fixed set of switches. IsCommandSwitch lists them: --extract, --run-once, --service, --help, --version, --settings, --set, --set-password, --allow, --block, --unlist. ParseCommandLine sends each one to ParseSingleSwitch or ParseValues, depending on whether it takes arguments. UsageText describes each of them. Nothing here lets the user start or end an OAuth sign-in, so even with the new keys in the settings file a user has no way to get tokens.

Sign-in and sign-out take no arguments, just like --settings and --set-password. So they go through ParseSingleSwitch with new CommandKind values, kSignIn and kSignOut. That keeps the handling of the logging switch, and the rejection of stray extra arguments, the same as for the other single switches. The names also have to go into IsCommandSwitch, because that is probably how the parser tells a command switch apart from a misplaced value or an unknown option. Leaving them out there would probably make them be refused as usage problems.

No ordering matters. "--set" is compared by exact equality, so "--sign-in" and "--set-password" never collide with it. Putting the new checks next to --set-password still reads naturally. I could have treated sign-in as a value of --set, but that mixes a network action with writing settings. It would also break the rule that --set writes nothing when a value is refused. A separate switch is clearer.

The usage text grows in three places. The --settings entry now says the sign-in is shown only as (signed in) or (not signed in), the same way the password is shown only as (set) or (empty). The --set entry lists the new keys and their allowed values: Authentication (0 or 1), OAuthProvider, OAuthTenant, OAuthClientId and OAuthScope, and the three https:// URL keys. These match what the key table in the settings command accepts. The wording must stay true to those checks. OAuthDeviceUrl may be empty while the other two URLs may not, though the help line simply says "https:// addresses". Then there are entries for --sign-in and --sign-out. The --sign-in entry explains the device flow and gives exit status 3 when the sign-in is refused, the code expires, or the provider cannot be reached. This is different from status 2, which is already used for usage and settings problems. That number is a promise the command handler must keep, so the handler still needs a look once it is written.

Beyond this file, the CommandKind enum needs the two new values, and the dispatcher has to route them to the sign-in and sign-out handlers. Those handlers will likely use the token store that the settings command now includes. The token store must delete the tokens on sign-out, even when none exist.

Tests for the parser should check that "--sign-in" and "--sign-out" parse to kSignIn and kSignOut, and that they still accept the -logging switch. Extra arguments after either one should give a usage problem, just like the other single switches. A check that the usage text mentions both switches and the new keys would catch the help drifting out of step with the key table.